In the picture picker, the player pictures are drawn larger than their cells can hold, so parts of some pictures are cut off. The grey mark on the chosen cell also barely shows, or not at all. Every picture should be fully visible, and the chosen one should be clearly framed by its mark.

Right now `player(const Avatar&)` makes a 100 x 100 transparent image and draws the whole avatar in those units. The rounded tile is inset by 1 and is s − 2 wide. The picker draws each picture unscaled in a 100 x 100 cell, shifted 5 pixels above the centre. A 100-pixel picture moved up by 5 therefore overflows the cell's top edge. It also covers the chosen cell's grey mark, so almost none of the mark can be seen. I could change the picker's offset or make the cells larger. But the picture's size is what fails to fit, so I'll shrink the picture and leave the grid as it is.

I'll keep `s = 100` as the drawing's own coordinate system. That way none of the shape geometry changes. I'll make the image 80 x 80 and scale the painter by 80/100 before drawing. A named constant will record the reasoning behind the size. The shipped player PNGs are probably made from this code, so they need to be regenerated. The test should check that every unchosen cell shows the whole picture within (1, 1, 98, 98). It should also check that the chosen cell's mark is grey (192, 192, 192) on all four sides.